The preference text parser splits its input into lines with its own hand-written loop, and other parts of the code carry their own copies of the same logic. Line handling (LF and CRLF breaks, trailing text without a break) should behave the same everywhere and live in one place, so a fix to it applies to every reader.

Today ParsePreferenceText walks the text itself. It finds each '\n', cuts a string_view from start to there (or to the end of the text if there is no more break), and drops one trailing '\r'. A final break yields no empty extra line. Comments starting with '#' or ';' and empty lines are then skipped. The string unit is gaining a shared line splitter with exactly this behaviour, so I will include its header and loop over the lines it returns, keeping line as a string_view. That way every check that follows stays unchanged.

One real difference is where the view points. It used to point into the caller's text; now it points into a std::string owned by the temporary vector, which lives only for the loop. I still need to check that nothing stored in TPrefNode or passed out keeps a view into line rather than a copy. The extra allocation per line is acceptable for preference files. A test should feed in mixed CRLF and LF text, a last line with no break, a trailing break, and comment or blank lines, and check that the resulting tree is the same as before.